When a user picks an app icon and style in the appearance settings, the main window and tray icon change to it. New-mail toasts keep showing the old or default image. Toasts shown after the user changes the icon should carry the chosen icon too, so the app looks the same everywhere.

Today apply_app_icon puts the stored icon on window "main" and tray icon "main". It uses the context's default window icon for quillpost/solid, otherwise the embedded image of that icon and style. Toasts never get it. The notification side is moving off libnotify to direct Notify calls on org.freedesktop.Notifications. Those calls send an image-data hint built from an OwnedImage, and a square image with sides over 64 is scaled down first. That gives a natural place to hand the same image to the notification component when the icon is applied.

The contract should say "the toasts shown from now on". Toasts already on screen can't be changed in place, so only later ones get the new image. A failure still leaves the previous icon as it was. The quillpost/solid default probably means passing the default image, or clearing it, and that needs a look. A test should check that a notice built after apply_app_icon carries the new image, and that a failed load keeps the old one.